When the settings .reg file is broken, the program reads what it can and says nothing about the rest. A line with a missing quote, a malformed key line, or a port name given to two devices is dropped without a word. A file of random bytes looks like an empty settings file. A UTF-16 export that has lost its byte order mark is not read at all.

The settings check should report each of these by line number and say when the file is not a settings file at all. A UTF-16 file without its mark should read like any other, so users can find and fix mistakes in their settings.

Today Parse takes UTF-8, or UTF-16 only after a byte order mark. A registry test pins that a markless UTF-16 text is not taken for one, so it parses as nothing. Parse skips malformed lines silently. CheckSettingsFile only gives the path and a LoadFile-style error, so a file that opens cleanly but is wrong reports as fine. Encoding detection and conversion currently live privately in the registry source. Both it and the editing tool that rewrites the file need them, and that tool must write the file back in the encoding it found. So I will move them into a shared settings_text header rather than copy them.

I will keep the one-argument Parse and add an overload that takes a pointer to a problem list, so callers that don't care are not affected. SettingsCheck gains notSettings, a reason string that is empty for a real settings file, and problems, a list of "line N ..." notes. Line numbers must count decoded lines, not bytes, which matters for UTF-16. Duplicate ports are matched case-insensitively (COM3 and com3), and the note names the earlier line, since the port list keeps the first. Tests should cover markless UTF-16 in both byte orders, the exact duplicate-port message, that the good lines still load, and that random bytes are reported as not being a settings file. The old test's expectation flips so that markless UTF-16 now reads the key.